The "New Clip from Link" window opens, but it never uses the link it was given. showSectionPicker throws away the link, format and add-to-sequence arguments. The picker should start reading the handed link right away. Quitting the app should stop any read or download the picker has running.

Right now showSectionPicker marks link, format and addToSequence with Q_UNUSED. It only creates a plain titled window and presents it, so the picker has no model behind it. When the popover passes a link, such as the example watch URL in the shell window test, the window just sits there. I'll create a SectionPickerModel once, along with the window, and parent it to the window controller. Closing the window then deletes the model, which stops its work. I'll feed it the library and timeline as services. Each time showSectionPicker is called, whether it is the first call or a later one, it calls open(link, format, addToSequence). The model's quickCut, editor and close requests get wired back to the coordinator. I'll keep the pointer in a QPointer so it clears itself when the window goes away, and expose it read-only as pickerModel() for tests. shutdown() also has to stop the model's jobs, and only when the pointer is still live.

The test in the shell window suite should check three things. The picker's urlText matches the link it was handed. Its phase has moved past enterLink. After shutdown, the model's jobs list is empty.